The dialog's background loading task (used for the library rescan) misbehaves around its end. If the task finishes just after a frame checks the dialog but before that frame updates it, the update can start the task again, so a full rescan runs a second time. Separately, when the task finishes it closes whatever the dialog shows at that moment, so a confirmation opened while the rescan was running disappears without an answer. Each loading show should run its task exactly once, and the task's end should close only the loading content it belongs to.

The dialog runs its loading task on its own thread. The thread starts from update() when the dialog is of LOADING type, and the dialog hides itself once the thread is done. The current test shows the assumption behind this: closing the dialog with Escape while the task runs, switching the type to INFO and back to LOADING, and later expecting the task's end to hide the newer content. The end of a task is tied to the dialog as a whole, not to the show that started it. The decision to start is probably made from two facts, that the type is LOADING and that no thread is running. That decision goes wrong when the thread finishes between a frame's check and its update: the dialog still reads as LOADING, no thread is running, and the task starts again.

My plan is to tie each task to the show that requested it. A show of loading content records its task as pending. Starting the thread consumes that pending state, so a later update cannot start it again. When the thread finishes, it closes the dialog only if the dialog is still showing that same loading content. I considered guarding only with the thread-running flag, but it cannot tell "finished" from "never started". Checking only the current type is not enough either, because a later loading show must still work. A show that sets title, message, task or action in one call, as showLoading and showConfirm do in the new test, makes this ownership clear. The existing DialogTest case about an action that re-shows the dialog probably has to change with this. Its new expectation is that a message shown from inside the confirm action stays on screen rather than being closed afterwards.

I also need to watch a second loading show made while the previous thread is still alive. It should run its own task once that thread is free, and it should not be swallowed.

The test should pin down both windows deterministically, without key events, so the GamepadConfig and Events includes can go. First, show loading, update, release the task, wait until isLoadingThreadRunning is false, then update. The run count must be 1 and the dialog hidden. Second, show loading again and update, show a confirmation, then release the task and update. The count becomes 2, and the dialog must stay visible with type CONFIRM. Busy waits use yield instead of SDL_Delay.